The band strip's frequency, gain and Q knobs only check whether the band they show is still in its slot for some ways of moving them: a drag, a double-click and typed text. A mouse-wheel turn, a key, or any other path that moves a knob after a preset, Init, A/B or host state has replaced the bands writes into a slot that now holds a band the strip never showed. Every change of a knob, however it happens, should be refused in that case. Knob gestures should be tracked like the other band controls, and closing the editor mid-drag must not leave a gesture open in the host.

Right now each knob is bound by a juce::SliderParameterAttachment. The check that the strip still shows the bands as they are sits in several separate places. Knob has a mayWrite hook, which its mouseDoubleClick override asks. The valueFromTextFunction installed by readTypedValuesLikeValueBoxes asks it too and returns the knob's current value when it says no. Drags are guarded separately by beforeDragMove calling endKnobDragOfReplacedBands. The framework attachment itself writes whenever the slider's value changes, so anything that moves the slider outside those three paths, such as the wheel or the keyboard, goes straight to the parameter. The slot may by then hold another band.

Ending a drag early is awkward for the same reason. The framework attachment begins a gesture when a drag starts and ends it at the release, and it cannot be told to stop writing. So endKnobDrag resets the attachment until the release, and onDragEnd has to find the binding again and call attachKnob once ignoresRestOfPress is cleared. releaseKnobAttachments has to call endChangeGesture by hand when a knob is still being dragged, because destroying the framework attachment mid-drag leaves the gesture open.

I will replace the framework attachment with my own KnobAttachment. It takes the parameter, the knob, processor.gestures, the undo manager and a predicate, which is showsBandsAsTheyAre. It asks the predicate before every write, whatever moved the slider, and its destructor ends the gesture of a drag still in progress. Going through ChangeGestures means a knob gesture joins one that is already open instead of opening a second. The ChangeGestures comment is also updated: only the button attachments of BYPASS, DELTA and LEVEL MATCH now bypass it. Patching more overrides onto Knob for wheel and key events would repeat the scattered approach and still miss whatever path comes next, so the check belongs at the one place values are written.

With that, mayWrite and the mouseDoubleClick override go away. The typed-text function only parses and no longer consults the strip. endKnobDrag no longer destroys the attachment; it ends the gesture through the hold, and the attachment simply writes nothing more during the press. onDragEnd then only releases knobDragHold and clears ignoresRestOfPress, with no rebinding. releaseKnobAttachments just resets the three attachments and releases the hold. The comments on the class, on showsBandsAsTheyAre, on Knob and on these helpers need rewording to match.

Some edge cases still need a look. When a typed or double-clicked value is refused, the slider must not be left showing a value the parameter never took. KnobAttachment probably has to put it back to the parameter's value, and I should confirm that it does. When a drag is ended early, the release must not end the gesture a second time, now that the attachment stays alive through it. This should follow from ChangeGestures refusing an end with none open, or from the attachment tracking its own begin. Undo grouping should still give one step per drag, wheel turn or typed entry.

Tests should pin down the following. After a replacement of the bands, a wheel turn, a key, a double-click and typed text each leave the parameter untouched. A drag crossing a replacement stops writing and ends its gesture exactly once. Destroying the strip or unbinding the band mid-drag ends that gesture once. Normal knob moves still write and still create separate undo steps.